Several screens each carry their own private check for whether the user is signed in, such as the movie activity, the article list, the article web page and the recommend screen. These checks look at the stored user credential, and they are written in slightly different ways. One shared, authoritative sign-in check is wanted, so that every like, share, comment and follow guard agrees on what counts as signed in.

In MovieActivity, an anonymous-namespace `signedIn()` returns true when `Config::getUserCredential().value_or("")` is non-empty. The like, share and comment handlers call it and route to `goLogin()` when it is false. The same helper appears in other files, some of them spelled as `credential && !credential->empty()`, and a few places inline the credential test directly. The versions probably all behave the same today, but the copies can drift apart, and any later change to the rule for being signed in would mean editing every one of them.

I'll put the rule in Config as `isSignedIn()`, right next to `getUserCredential()`. It keeps the existing semantics: a missing credential and an empty credential both mean signed out. Then I'll delete the local helpers and call the Config version everywhere. Moving several anonymous-namespace blocks out of the way may expose name collisions like `kBackground` or `kGrey` if the sources are ever built together, so renaming those constants is worth doing too. A test should pin down that `isSignedIn()` is false for both an absent and an empty credential, and true for a non-empty one.